A script run can finish with statements that failed along the way: a table, index, column or drop that errored, an insertion, a syntax error, or a CSV import that skipped lines. Today nothing tells the caller that. The run should expose how many statements failed, so it cannot look wholly successful when it did not do all its work.

Today each statement handler in TScriptRun reports its error in a box or a plain message and returns true, so the run moves on to the next statement. That keeps the run going, which is intended, but it leaves no trace once the run ends. The same holds for ImporterCSV: it returns void, and the file-level ImporterCSVFichier returns void too. An import that could not start and one that skipped a failing line look the same to the caller as a full import. I don't want to change the flow by making the handlers return false, because that would stop the run, not just record the problem.

I'll add an int Failures to the object, next to Succeeded. I increment it at every reported error in Create, CreateTable (including the Firebird generator), CreateIndex, Insert, AddField and Drop. ImporterCSV and ImporterCSVFichier will return bool, true only when every line went in. Every early exit returns false, and so does a file that reaches its end after passing over a line, so Import can count that as a failure. Failures has to be reset when a run starts, and that still needs a look. The tests should assert false for each case that stops an import before any row goes in, and false for a run that skips line 9 but finishes.